When the number file is lost everywhere, the next installation number rebuilt at start-up looks only at the rows of the installations list. A code file left in Archivi or Backup whose row was lost is ignored, so a new installation can be given that number and empty those codes. The rebuilt number should pass every such file.

Today the start-up rebuild takes the highest ID in the Installazioni table and adds one. The existing cases show this: {3, 7, 12} gives 13 and an empty list gives 1. An installation whose row was lost still leaves its codes in Archivi/DatiN.pgm, or only in Backup/DatiN.pgm. The row-only view can hand that N out again, and the file with the codes gets overwritten. The new-installation counter and the installation editor have the same gap. Rather than patch each caller, I will have one routine, NumeriInstallazioneUsati, gather the row IDs together with the numbers taken from code file names in both folders. The rebuild can then probably go one past the highest number in that set.

Name matching has to be strict. It accepts only Dati followed by a number with no leading zero, up to nine digits, then .pgm. The template Dati.pgm and names such as Dati007x.pgm must not count. For the test I am adding a third case to the table. It has the row 3, Archivi/Dati14.pgm, Backup/Dati20.pgm, a Backup/Dati.pgm and a Backup/Dati007x.pgm, each written with the template's contents, and it expects 21. That shows a Backup copy alone counts, the largest file number wins over the rows, and names that do not match are ignored.